The expression parser and the selection-formula parser each carry their own identical code for walking formula tokens: looking at the next token, taking it without ever passing the end, and raising a formula error at a token. Both should share one implementation, so that fixes and error reporting stay consistent between them and there is less to maintain. Parsing behaviour and error messages must not change.

Today ExpressionParser keeps a reference to the formula text in text_, tokenizes it into tokens_, and tracks next_. Its peek() returns the current token, take() advances unless the token is End, and fail() calls RaiseFormulaError with the formula and the token's position. SelectionParser has the same three members and three methods, differing only in that it names the text formula_. I want one token cursor in the tokenizer's header that owns the formula, its tokens and the index, with the same three operations plus an accessor for the text. That accessor is needed because NumberValue takes the formula string for its own error reporting. I also want the cursor to keep its own QString copy rather than a reference, so it no longer depends on the caller's string outliving the parser. That copy should be cheap, since QString is implicitly shared.

I'll have both parsers inherit the cursor privately rather than hold it as a member. That way every existing call to peek(), take() and fail() in the parsing code stays exactly as written, and the cursor's interface doesn't leak out of the parsers. In ExpressionParser the only other edits are the two NumberValue calls, which switch from text_ to formula(). fail() stays [[noreturn]] and goes next to RaiseFormulaError in the source file. Tests should confirm that empty input still fails with the same message, that errors still point at the right position, that a leading minus before a number still produces a negative literal, and that parsing stops at End without running past it.